The invoice follow-up window is too slow and too heavy once it holds a practice's real history, for example two busy years of kept billings, error returns and statements. Each time the list is filtered or re-sorted, the window builds the display text of every row up front and keeps all of it in memory next to the rows themselves. Sorting also redoes work on every comparison. I want filtering and sorting on such a history to feel immediate and to use memory in proportion to the rows themselves. The order, the text shown, the totals and the column widths must stay exactly as they are now.

Right now the model keeps two parallel lists: `lignes_`, the follow-up rows, and `cellules_`, one QStringList per row built by `remplacer` from `l.cellules()`. So every filter formats all columns of all rows before anything is drawn. The view asks only for the few dozen rows on screen, so nearly all of that formatting and memory is wasted. `sort` then carries both lists through the reordering. Its key lambda builds fresh QVariants for both operands on every comparison, which is O(n log n) variant constructions on a list that can run to a hundred thousand rows or more.

I'll drop `cellules_` completely. `data()` will build the row's cells on demand with `lignes_[i.row()].cellules().value(i.column())`. That builds the whole row list to read a single cell, and that is deliberate: it only happens for visible cells, and a per-row cache would bring back the memory I'm trying to remove, plus invalidation whenever the list is replaced or sorted. Right alignment for columns 9 and 11 stays as it is.

For `sort`, I'll compute each row's key once, before sorting, into a list indexed by row. Column 6 uses `dateService`, column 9 uses `factureCents`, column 11 uses `payeCents.value_or(-1)`, and every other column uses the text of `cellules()`. After that, `std::stable_sort` on an index list just compares precomputed keys. Text columns now format each row once per sort instead of reading the old cache. That is linear work, and it is cheaper overall than keeping the formatted text around permanently. I'll keep the comparison meaning exactly the same: a row goes first only when `QVariant::compare` gives Less in ascending order or Greater in descending order. Unordered pairs therefore stay in their original relative order, and equal keys remain stable. I'll also build the reordered list before `beginResetModel`, so the view is in reset only for the move itself. `remplacer` still re-applies the remembered column and order after each filter.

The other user of the cache is `filtrer`, which sizes columns from the model's `cellules()` accessor. With the accessor gone, it will build its own sample from the first `min(size, 200)` rows of `modele_->lignes()` and measure the same columns as before, all but the last. The width is the header text plus 24, widened by any sampled cell plus 12, capped at 320. Totals still come from `modele_->lignes()`. I still need to check that nothing else in the project reads the model's `cellules()` accessor.

There are edge cases to watch. An empty result must still work: the sample is empty, the widths come from the headers alone, and sorting an empty list is harmless. An invalid service date must sort the same way it did before, because the key is still the QDate itself. An unpaid row still sorts as -1 in the paid column. Since `Ligne` is being declared relocatable alongside this work, building the sorted copy and growing lists should be cheap. Copying each `Ligne` into the sorted list is still a real copy, but it happens once per row, just as it did before.

A test should check that, for every cell, `data()` returns exactly the text that `Ligne::cellules()` gives. It should check that sorting on columns 6, 9 and 11 orders by date and by cents rather than by text, in both directions, with ties keeping their input order. It should check that a text column sorts by its displayed string, and that re-filtering keeps the chosen sort. The timing case for two years of follow-up in the benchmark program is where the speed gain should show, compared with just reading the same files.